The empty-history export check is a separate test that only writes an empty backup and reads it back. It should instead be part of the backup-replacement test, so that the replaced backup is first shown to read back cleanly. Importing it must also leave no stray files beside it.

Today exportOfAnEmptyHistory writes "empty.db" from a fresh store, imports it and checks that both the imported and skipped counts are zero. replacingABackup separately exports "kept.db" from the same empty store before anything is added. That first export is exactly the empty-history case, so the two tests do the same opening step with different names. The separate test also never shows that reading a backup back is harmless to what follows. That means nothing stray beside it, and nothing that gets in the way when the file is later replaced.

I will drop the standalone test and, right after the first export in replacingABackup, import that backup and check that imported plus skipped is zero. Both counters start at -1, so the import has to write them. The rest of the test then pins the part that matters. The ".part" file holding the user's notes must survive. The next export must replace "kept.db". The final directory listing must still show only "kept.db" and "kept.db.part". So if the import probably left a journal or similar file beside the backup, the test would catch it.